The SMTP test peer only records the mail it receives. It cannot show which commands the client actually sent, or whether a login happened before MAIL. The peers accept mail without a login, so a test can't prove that nothing leaves unauthenticated. We also need to check how the client handles unusual EHLO AUTH lines. Tests should be able to read the peer's post-EHLO command sequence, including which AUTH mechanism was accepted.

Right now the test-side SmtpPeer starts the Python smtp_peer.py with a port, cert, key, record path, mode, user and password. It removes the stale jsonl record first and exposes received() over that record. It has no view of the command sequence. Because the Python peer takes mail without a login, nothing in the test shows that the client refuses to send MAIL when no AUTH it understands was offered. That is why the noauth rows in the existing tests could only match a prefix. I'll have the Python peer append each post-EHLO command to a sidecar file next to the record, with the record path plus ".commands". A commands() accessor reads it line by line and skips empty lines.

start() must delete the sidecar too, as it already does the record. Otherwise a reused directory leaks commands from an earlier run into the next one. A missing file just yields an empty vector, which is the expected result for refused modes. I'll also document the new AUTH line modes (auth-equals, auth-lower, auth-tab, auth-cram, auth-login) in the start() comment. The new test should check that the exact command order is AUTH … accepted, then NOOP for the connection check and MAIL/RCPT/DATA for a send. It should also check that no commands at all reach the peer for modes the client must refuse.